Vemtrix has no way to keep an eye on a search. To catch new ads, a user has to come back and press Go! again by hand, and when the window is hidden nothing tells them that something new has turned up. The Settings page should let the user have the search repeat on its own every so many minutes, with the interval clamped to a sensible range. It should also let them choose whether new ads are announced when the window is out of sight. These choices should be saved and applied like the other settings.

Today the Settings page builds its table from SettingsChecks, which lists the check boxes, and a fixed list of fields: the max-results and thread-count edit boxes and the user-agent box. Check boxes above kFieldsTop go before the fields and the rest go after. Every check box is placed at x = 2 with its own y and width, so all of them sit in one left column. ShowStoredSettings fills the boxes from the stored settings. SettingsControlChanged marks the page as edited when a known box sends EN_CHANGE or a check box is clicked. ApplySettingsCommand parses the number boxes through clamping helpers, and ShowClamped writes each parsed value back so the user sees the value that holds.

The watch feature needs two check boxes, "Repeat the search every" and "Announce new ads when out of sight", plus a minutes box with a "minutes" label after it. They belong beside the number fields, to the right of the existing column, not in a new row below. The check boxes carry y values of 85 and 100, and the fields' top is probably lower than that, so they fall into the later group after the fields. The current table cannot put them anywhere but column 2. I could hard-code the two controls into the fields list, but then they would lose the shared handling that IsSettingsCheck gives them: the click marking and the run-time disabling. So SettingsCheck gets an x member that defaults to 2. Existing entries keep the left column without edits, and addChecks uses c.x in place of the literal 2. The new entries give x = 200. The minutes edit box goes at 304,84 with ES_NUMBER, and the label goes at 337,86, so the box sits after the "Repeat the search every" caption on the same line. Neither new check box is disabled during a run.

The minutes box is wired the same way as the thread boxes. ShowStoredSettings shows RepeatMinutes. SettingsControlChanged counts kIdRepeatMinutes among the boxes whose EN_CHANGE marks the page as edited. ApplySettingsCommand runs the text through RepeatMinutesFromBox and ShowClamped. That helper falls back to the current value when the text is not a number, and it clamps between kMinRepeatMinutes and kMaxRepeatMinutes. ES_NUMBER stops non-digits being typed, but pasted text or an empty box still reaches the parser, and the fallback covers that.

Other pieces have to come along with this. The control ids 1300–1303 are needed. The Settings struct needs RepeatSearch, NotifyNewAds and RepeatMinutes, probably with saving and loading. The window-text helper needs RepeatMinutesFromBox. The main window needs the actual watching logic: the repeat timer, the tray balloon and bold new rows. That logic lives elsewhere and reads these settings. I should still check that the new check boxes' positions do not overlap the user-agent box, which is 200 wide starting at x 140 on row 130.

The tests should fix the clamp behaviour. "45" stays 45. "0" rises to 1 and "99999" drops to 1440, so the minimum is 1 and the maximum is 1440. Non-numeric text keeps the current value. Alongside that, the new-ads balloon should be tested: its singular and plural titles, the cap of three titles, each line shortened to 80 characters ending in "...", and a title that never goes over 63 characters.